The command-line mail merge tool builds each letter through the editor's own widget: it starts a full widget application, creates a rich text box it never shows, and takes the screen resolution from that widget. So a headless merge tool links the whole editor and Qt Widgets just to read a letter into a document. I want the tool to read letters (OpenDocument, RTF-headed text, plain text, library letters) and lay them out exactly as the program's Mail Merge does, with the same font and screen resolution, without depending on the editor or on widgets.

Today main() starts a QApplication and makes an lw::RichTextBox, sets its font to lw::fonts::verdana(9.75), and loads the letter into it. loadLetter() has two paths. It asks documentFileType() whether the path is OpenDocument Text and, if so, calls box.LoadFile with RichTextBox::OpenDocumentText. Otherwise it calls readDocumentFile(), puts the decoded text in with setText, and copies out the detected format. A library letter goes in through box.setText too. MailMerge is then built from *box.document(), and page.screenDpi comes from box.widget()->logicalDpiX/Y. The widget is there only to hold a QTextDocument and to report a DPI. That is the whole reason the tool pulls in editor/ headers, mainwindow/Fonts and QWidget.

The way out is to use a plain QTextDocument as the letter and to take reading, text-setting and the default font from code that does not live in the editor. The reading and decoding pieces are moving out of editor/ into a formats/ layer. readDocumentFile, withDefaultExtension and documentFileTooLarge leave DocumentFiles, RichTextBox takes a FileKind in place of an int type, and RichTextBox::Text already delegates to a shared documentText(). So I can call a document-level loader that takes the QTextDocument, the path, a pointer to the TextFileFormat and the error string. The same goes for a setter that fills a document from text as RichTextBox::setText would, and a font function for the letter font. MailMerge moves to merge/ and Fonts to platform/, so those includes change as well. I could keep a hidden RichTextBox and only swap the application class. But that still links the editor and needs QApplication, so I rule it out.

The application becomes a QGuiApplication. The offscreen platform default stays, since fonts and layout still need a platform plugin. The DPI now comes from QGuiApplication::primaryScreen(). That can be null, so I guard it and leave page.screenDpi at its default when there is no screen. It is worth checking that the offscreen plugin reports the same logical DPI the hidden widget used to, because layout and pagination depend on it.

loadLetter keeps its own checks first: a missing letter and a path that is not a file still give their messages through shown(). The rest collapses into one call. Its failure message for an unreadable text file will be whatever the shared loader says, not the old "cannot be read" text, and that is acceptable. I need to make sure the loader still sets the format for text letters, since textFormat is used later for output. It should also still recognise an RTF header in a text file and read it formatted, as the comment says Open does.

The letter font has to be the same 9.75-point Verdana the editor uses. If the new font function returns anything else, merged letters will wrap differently, so I need to look at its definition. setDocumentText likewise has to treat line feeds and non-breaking spaces as RichTextBox::setText did. Otherwise a library letter's fields and paragraphs would shift.

A test should merge the same letter and table through the tool and compare page count and text with the in-program merge, once for each kind of letter: OpenDocument, RTF-headed text, plain text and library letter. It should check that the text format found for a text letter is still reported and honoured. The two existing error messages for a missing path and a directory should be unchanged. The build of the tool should no longer need Qt Widgets.